Renaming a sound file from the rename box can act on the wrong file, or on none. Bare names are resolved against the process's current directory, which is not always the listed folder. A cancelled or failed copy leaves it in the destination's folder. The rename should always happen in the folder the file list shows.

Today TransparentButton5Click passes oldName and newName straight to win32::MoveFile. The comment beside that call assumes the file list keeps the current directory at its own folder. That assumption breaks: a copy that is cancelled or fails leaves the current directory in the destination's folder. The next rename then moves a file of the same name in that other folder, or fails. I would rather not rely on the current directory at all than try to restore it after every copy path. So I resolve both names against soubor->Directory() with a small helper.

The helper follows Windows rules. A name with a drive or network prefix (DrivePart non-empty) stays as typed. A name beginning with a backslash or slash takes the folder's drive. Anything else is joined onto the folder. A test should rename a file after a failed copy has left the current directory elsewhere, and check that the file in the listed folder is the one renamed. It should also cover a rooted new name.